In `sub_window_scales`, each indicator's scale entry starts from a local `std::optional<ValueRange>` that is never assigned and exists only to say "no range yet." It makes the loop harder to read. The wish is to start entries with no range more plainly, with behaviour left exactly as it is.

Right now `sub_window_scales` declares `const std::optional<ValueRange> none` before the loop. It never assigns it. Its only job is to seed each `EntryScale{indicator, none}` with an empty range. Later the loop may fill `entry.range` by copying from `scales.back()` or `scales.front()` when the indicator applies to the previous or first indicator. An empty optional variable that lives outside the loop makes a reader wonder whether it is shared state that could change, and it can't.

The cleanest fix is to drop the variable and put `std::nullopt` directly in the brace initializer. That is the standard way to say "empty optional," and it builds the same value as before. I won't add a default member initializer to `EntryScale` here; that would touch the struct for every user of it. Behaviour is unchanged, so the existing tests should pass as they are. The ones that matter check that an indicator which is not visible for the period keeps an empty range, and that previous and first copying still works.